In the MinWidths test LinesWeighedByTheirKind, the cases table is laid out unevenly. When a case's setup lambda spans several lines, the lambda starts on the same line as its name, and the expected width trails after the closing brace. The table should follow the formatter's usual layout so it reads consistently and does not churn when the formatter runs. Test behaviour must not change.

Each case in the table is a name, a setup lambda that fills a TDoc, and an expected minimum width. The one-line cases, "empty document" and "text counts 20", are already laid out cleanly. The four multi-line cases open their lambda right after the name string and put the expected value after "}," on the closing line. That is the layout the formatter rewrites: once a braced initializer has a multi-line lambda, each element goes on its own line. So I move each of those lambdas down under its name and put 35, 27, 57 and 80 on their own lines. I leave the one-line cases alone, because they fit and the formatter keeps them that way.

This is whitespace only. The statements inside the lambdas, the names, the expected numbers and the loop over cases stay exactly as they are. I could disable formatting around the table to keep the hand layout, but matching the tool is simpler and stops future diffs. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter on the file should produce no further edits.